Restoring a backup brings back the store tables but not the change log. The history of edits made up to the backup is lost or left out of step with the data. A restore should bring back the backup's change log with its rows, and it should do so atomically.

Today RestoreStoreTables reads the backup file and inserts the rows inside a transaction. It sorts the refused lines, commits, and lists them. It never touches the change log. The dump side now writes the log beside the backup file, so the backup file keeps its old format. The restore has to pick that log up again. Otherwise the restored rows would sit next to a history that does not describe them.

I call ChangeLog::RestoreWithin with the same db handle, the file path and result.restored, and I do it before tx.Commit(). That puts the log in the same transaction as the rows. If the log fails, I return through fail with the "还原失败" prefix, the same way a failed commit is reported, so nothing is half-restored. I could have restored the log after the commit as a separate step, but a failure there would leave the rows and their history out of step. A test should cover a backup that has a log beside it and one that does not. It should also check that a broken log rolls back the rows. What RestoreWithin does when no log file exists still needs a look.